The settings dialog has no say over desktop notices or a tray icon. Users want to choose whether they are told about whispers, chat lines that name the bot, and a lost connection while the main window is not the active one. They also want to choose whether a tray icon counts unread whispers, and whether the close box hides the window into it. These choices should be saved with the other settings, and turning the tray icon on or off should take effect as soon as the dialog is accepted.

Right now the General grid of checkboxes ends at "Record history". SettingsDialogLogic::Accept copies the plain flags into Settings and calls a SettingsEffects method only when a live setting changes, as it already does for scrollback and record history. I am adding five booleans: three notice flags defaulting to true, plus trayIcon and closeToTray defaulting to false. Each is read from and written to the ini file. The notice flags and closeToTray are only consulted later, so they are copied directly. The tray icon must appear or disappear at once, so it gets a new effect, SetTrayIcon, called only when the value differs. That matches the "only called when the setting changed" rule, so accepting without touching the box causes no call. Every SettingsEffects implementation needs the override, including MainWindow and both test recorders. Exit from the menu must still quit even with close-to-tray on, which is why MainWindow sets exiting_ before close.

In this test I give the Recorder a std::optional<bool> trayIcon so it can tell "not called" apart from a value. The test clicks all five boxes from their defaults and accepts. It then checks that the notice flags turn false, that tray and close-to-tray turn true, and that the effect fired with true.